The ostrand command-line tool has no way to manage the holiday calendar that the pages use. Operators need an `ostrand holidays` command to import and list holidays. The command should also appear in the error messages that list the available commands.

Right now main builds the CLI::App by registering call, script, demo-db, init-db, serve, passwd and signout through the ostrand::cli Add*Command functions. When app.parse throws, main rewrites the error. If the first argument is not an option and no subcommand matched, the message becomes "unknown command" followed by a hard-coded list of commands. If no arguments were given, it becomes "no command given" with the same list. The holidays subcommand is declared in the cli header, next to the others, as AddHolidaysCommand taking the app and the exit_code pointer. I register it the same way, after signout.

The command list is a string literal repeated in two places, not something generated from the registered subcommands. Both copies have to gain "holidays". Otherwise a typo would suggest the command doesn't exist. I could derive the list from app.get_subcommands, but that changes more than this feature needs. A test should check that `ostrand holidays` parses and that both error messages now name holidays.